Several tests call functions whose results matter and then throw those results away. The cut-resume tests stop a cut part-way but never check that the cut actually ended as stopped. The move tests jog the carriages but never check that each move completed. If one of these calls quietly fails, the test goes on and fails later in a confusing way, or passes for the wrong reason. Results like these should be hard to ignore, and the tests should check them at the point where they happen.

In the cut-resume tests, `runStoppedAfter(b, stopAt)` and `runStoppedAfter(b, 4)` are called as bare statements. The tests then read the cut record and tape and assume the run ended early. If the run ends some other way, `readCutRecord` may find no record, or a tape that does not match. The failure would then show up as an odd mismatch, or as a bad dereference of the optional. I'll assert that `.end` is `CutEnd::Stopped` right there, using ASSERT rather than EXPECT, because nothing after it makes sense without it. The move tests have the same gap with `distanceMove` and `MoveOutcome::Completed`, and I'll fix them the same way.

To stop this from creeping back, I'm marking `readCutRecord` as `[[nodiscard]]` in its header. A dropped record is almost always a mistake. The one place in this test that calls it on purpose only for the throw is the foreign-file check, where the contents of "half a record" must make it raise `RunError` naming the file. There I cast the call to void, so the warning stays quiet and the intent is clear, and the `ADD_FAILURE` after it still catches the case where no exception is thrown. Other callers of `readCutRecord` across the project probably already use the result, but a build with warnings on will show any that don't. The new assertions pin down the ending state before the later checks depend on it.